When an extraction is stopped or fails, finishing up can still hang. The extractor keeps retrying to replace each target file that another program holds open, for up to its in-use wait per file. A cancelled or failed run should finish promptly and leave such files with their old contents, not stall on them. A successful extraction should still wait for in-use files as it does today.

Today SzPutInPlace renames a finished part over the target. If the rename fails with a sharing, lock or access-denied error, it retries in small steps until kInUseWaitMs has passed, then deletes the part and logs. SzFileOpener::closeBehind calls it for every whole file. SzDirSink::end calls opener_.end() with no hint about why the run is ending. So a stopped or failed run that still has parts queued pays the full in-use wait for each file that is held open. Nobody wants that result, because the run is being abandoned anyway. I want SzPutInPlace to take an optional pointer to an atomic flag and stop retrying as soon as the flag reads true. It should then take the normal failure path: remove the part, log, and return false, so the old file stays. I use a pointer with a nullptr default rather than a plain bool, so a flag raised while the closer is already mid-wait is seen on the next retry. Other callers then keep their behaviour.

SzFileOpener gets an abandoned_ member. end(bool abandoned) sets it before ending_, so the closer sees it no later than the end request. closeBehind passes &abandoned_. SzDirSink::end passes true when result is not SZ_OK or errorCode_ is set. A failed put-in-place still calls noteFailure. I should check that this cannot overwrite the real error in the sink, which only uses opener_.failed() when errorCode_ is 0. Tests should pin down three things: an abandoned end returns without the full in-use wait, the held file keeps its old bytes and no part is left behind, and a successful run still waits and replaces the file once it is released.